The statistics page is rebuilt whenever anything in the analysis changes. That includes selecting points, toggling selection mode, or changing the axis range. Each rebuild can rerun the bootstrap for producing wells, which makes the window stall on interactions that cannot alter the report. The report should be recomputed only when an input it actually depends on changes.

In present(), the statistics page is refreshed whenever it is visible and the last reported AnalysisState differs from the current one. The comparison is full equality (*reported_ == s), so any field counts. Clicking a point, toggling SelectionMode or ConfidenceBands, or moving an axis range all call statisticsReport again, and for a producing well of no more than 5000 measurements that reruns the bootstrap refits. The file already has sameCharts, which compares a narrowed tuple of fields. I'll follow that pattern with a sameReport helper that ties only the fields statisticsReport reads.

I take that list from what statisticsReport uses: WellType, TrendCount, FirstTrend, SecondTrend, Measurements, MeasurementCount, AllowedBottomholePressure, ManualPick, AutoSearch and ReservoirPressure. I also include IdAxisXMax, because the report scales it by 10 when searching for allowed pressure, so it is not a pure display range there. The risk is leaving out a field the report depends on, which would give a stale page. Before settling the tuple I still need to read through all of statisticsReport once more. A test should check that changing only a selection leaves the page untouched, and that changing a reported field such as IdAxisXMax rebuilds it.